The station watch check for `kvx-mp produce --watch` no longer matches what kvx-mp prints. The closing summary now reads "Yield: started N, passed N, failed 0", not the older lowercase "yield: N passed, 0 failed", so the check fails even when production succeeds. The check also collapses the JSON jobs by device path. That means it cannot confirm that the re-plugged socket really ran a second job after the re-plug, or that the disks left in place ran exactly once. The check should match the new summary and verify the number and timing of jobs on every socket.

Today `CheckWatch` builds an expected summary string of the form "yield: <gadgets+1> passed, 0 failed" and looks for it in the output. It then calls `ParseJobs`, which returns a `std::map` keyed by device path. For each gadget it finds the first map entry whose `key` equals the gadget's `portKey`. If that socket is the re-plugged one, it checks that the job started at or after `replugAt`. Otherwise it checks that the job ended at or before it. The summary wording has changed in kvx-mp to "Yield: started %zu, passed %zu, failed 0", so the first check is simply stale. In this scenario every disk plus the one re-plug is started and passed, so both counts are `gadgets.size() + 1`. The message also drops the trailing "..." because the new string is matched in full.

The deeper problem is the map. Under `--watch` a re-plugged socket produces two jobs. The path key probably stays the same, so the map keeps only one of them, and I cannot tell from the code which. The check then sees one job per socket. It cannot prove that the first job on the re-plugged socket finished before the re-plug, nor that a second job happened at all. It also cannot catch a socket left in place being produced twice, which is exactly what the old comment claimed to guard against.

I keep `ParseJobs` for callers that want one job per path, since a production started once has that shape. I build it on a new function that returns the jobs as a `std::vector` in kvx-mp's output order. The parsing body, including the `report.fail` on invalid JSON, moves into the list version unchanged apart from `push_back` in place of the map assignment. The map version just moves each job in by `path`. The alternative would be a multimap, but order matters here: "second job" means the second in kvx-mp's output, and a vector keeps that without relying on timestamps.

In `CheckWatch` I collect pointers to the jobs whose `key` matches the gadget's `portKey`. The expected count is 2 for the re-plugged socket and 1 for the others. Every job must have `result == 0`. Only the re-plugged socket's second job is checked for `SecondOfDay(jobStart) >= replugAt`. All other jobs, including the re-plugged socket's first, must have a non-negative `SecondOfDay(jobEnd)` no later than `replugAt`. The non-negative test keeps an unparsable or empty end time from passing as early. I fold the count into `ok` before the loop, so a socket with zero or too many jobs fails. The loop still runs over whatever jobs exist, so the message lists each one.

Edge cases: a socket with no jobs used to get a dedicated "has no job" failure. It now reports "0 job(s)" with an empty list, which is as clear and shorter. If a socket had three jobs, the loop would still apply the "ended before re-plug" rule to the third job, but the count check already fails it. Pointers into `jobs` stay valid because the vector is const and not modified.

The test run should pin down that the new summary string matches exactly. It should confirm that the re-plugged socket reports two jobs straddling the re-plug and that every other socket reports exactly one job that ended before it. It should also show that a doubled job on an untouched socket now fails. Any other callers of `ParseJobs` still need a look to confirm they want one job per path.